When the saturation type switches back to a curve that has memory, Tape or Tube, the curve resumes from whatever state it held when it last stopped being heard, or from rest. Its state then no longer fits the signal, and this comes out as an audible jump. A Tube coming back lands a whole sample step out of line. A returning curve should sound as if it had been running the whole time, at every quality and block size, without adding anything audible while it catches up. The crossfade between curves should still run sample by sample.

Today the stage holds the type, the previous type and a float crossfade that `advanceCrossfade` steps over 8 ms of input samples. `setType` records the switch and, if Tube is involved, calls `restartTube` on every path. That resets the tube highpass and zeroes the bias. Tape's lag and smoothing state are never touched, so a Tape that returns picks up its old values from whenever it last played. A Tube is forced back to rest, which is just as wrong for a live signal. Both stale-state and rest-state are out of line with the input, and the crossfade cannot hide that because the incoming curve is already wrong at the start of the fade.

The state a curve should have is the one it would have reached by processing the recent input alone. The engine already keeps that input in `saturationInput` (a SignalHistory) before pushing each block. My plan is to give each quality a spare `SaturationPath`. Before a block, `catchUp` looks at each type the character is about to make heard whose memory in the live path is out of date. For each one, it resets the spare, plays the history through it with a crossfade set to that type alone, and calls `takeMemoryOf` to copy just that curve's memory (tape lag and smooth, or tube bias and highpass state) into the live path. The live path must mark which curves are running, and `reset` marks all of them, since they start from rest together. I prefer a spare over running every curve all the time: running them all would cost every curve on every block. I prefer it over replaying through the live path because that would disturb the memory of the curves that are currently heard.

The type, the previous type and the crossfade move into a CharacterFade object. `setType`, `advanceCrossfade`, `reset` and `jumpToTargets` now delegate to it. The path and the auto gain take the whole character instead of three loose values, so `getPreviousType` goes away and `getCharacter` is exposed. The path's crossfade code also has to change. It has to add up every outgoing curve's share rather than blend a single previous curve, which needs more scratch. I also factor a `playUnheard` helper out of `prime`, so priming and catching up share one routine. That routine runs the stretch in chunks with the drive held at rest where the next block starts.

The engine must call `catchUp` only while saturating, and before the block joins the history. It should call it for the current quality, and for the outgoing quality when a quality change is under way. An empty or short history should leave a curve close to rest, the same as a fresh start. A type that is already up to date must be skipped, so that repeated calls cost nothing.

Tests should switch Tape→Clean→Tape and Tube→Tape→Tube on a steady signal. They should check that the output after the return matches a run where the curve never left, within a tolerance, at every quality and at several block sizes. They should also check that the curves currently heard are bit-identical whether or not a catch-up ran.